The main window has no way to bring up a control chart of past melts for the selected steel technology. Users want a button that opens such a chart around the chosen melt. Clicking a point on the chart should select that melt in the lists, the same way the find window does, so trends can be browsed and drilled into.

Right now the main window has slots for the day combobox, printing and the plot's event filter. It holds pointers to ShownMeasurement and FolderMark, but nothing can show melts over time. I want the chart to live in its own window and to be created lazily the first time the button is clicked. After that it is reused, so it keeps its state between openings and costs nothing if nobody opens it. So the header gets a forward declaration of ControlChartWindow, an on_chartButton_clicked slot and a raw pointer that starts as nullptr. The window has the main window as its Qt parent, so it is freed with it and a unique_ptr isn't needed the way folderMark needs one.

The chart asks for the archive path through a lambda instead of taking a fixed copy, because pathToDir can change after the chart is made. Its meltChosen signal goes through app::selectMeasurement, the same as the find window. Each click opens the chart at the current steel technology and at the moment parsed from the day, year-month and time lists. The UI form also needs a chartButton so the auto-connect slot binds. The slot-order test lists signatures in declaration order, so the new slot has to go after printArch and before eventFilter, and the test's expected table must say so.